Today a registry write can produce a hive file the reader later refuses: a value name past the length bound, a key too long or too deep, or a file over its size bound. From the next start the whole file is then damaged and read-only, and every setting is lost. Such writes should fail like any other failed write and leave the file untouched.

The reader treats an over-long key or value name, a path deeper than kMaxHiveDepth, or a file above kMaxHiveBytes as damage. It never rewrites a damaged hive. The save path, though, takes whatever WriteHive returns and writes it through a temporary file. So a single write of a name of kMaxValueNameLength + 1 characters, or a large binary blob, succeeds now and ruins the file for every later start. I'd rather have WriteHive return the text plus an error naming what ParseHive would refuse, and have the save drop it, than add separate guards in each Write* method and in OpenKey. The writer is the only place that knows the final size, and binary data takes three characters a byte. The failure then shows up as the usual "Failed to set data for '%s'", and OpenKey with create returns false.

The header comment on the Write* methods has to say this. The fuzzer has to accept a refusal only when the text really is above kMaxHiveBytes. Tests should check each bound at one past the limit, where the write fails and the file bytes stay unchanged and the hive is not read-only, and at the limit itself, where the write is kept and reads back after a restart. They should also check that a value growing the file past its bound fails, and that a later ordinary save still works.